Today the document commands cannot open a file, and there is no save-as. Saving an untitled document just fails. Saving writes UTF-8 instead of the document's code page, and a failed write gives no message. There are also no cut, copy or paste commands. Users need to open files, save under a chosen name in the right encoding and see why a save failed, and all of this must do nothing harmful when there is no main window or document.

Right now SaveDocument returns false for an untitled document. Otherwise it writes the text as UTF-8 through a QSaveFile at the caption's path. A failed write gives no message, the modified mark is never cleared, and nothing opens a file. I want the header to declare OpenDocument, SaveDocumentAs, WriteDocument and the three clipboard commands. SaveDocument then becomes a thin router: untitled documents go to SaveDocumentAs and the rest go to WriteDocument. All file output goes through WriteDocument, which encodes in the code page. On failure it warns, leaves the file and the modified mark as they were, and returns false. Its doc comment has to state that contract exactly.

There are edge cases. If the ".htm" ending rule changes the name, the result may point at a different existing file, and I ask before overwriting it. Cancelling the dialog returns false. The caption changes only after a successful write. With no frmMDI instance, OpenDocument and SaveDocumentAs return without doing anything. OpenDocument remembers the chosen folder in settings and passes the file to NewDocument through PendingFileName. Tests should check these cases: a save with an unencodable character, a cancelled save-as, the overwrite prompt after the rename, and the folder being persisted.